The C++ sources are formatted inconsistently with the style the project wants. Pointers and references attach to the variable name, as in `IPin *pin`. Access specifiers sit flush at column zero. Long declarations wrap at a narrower width than the rest of the code uses. This header for the capture graph builder looks like that today, and so do other output and media files. The goal is one formatting style across the engine: type-attached `*` and `&`, access specifiers indented by one space, and the longer line limit. Behaviour must not change. With uniform formatting, later diffs show only real changes and reviews get easier.

The `CaptureGraphBuilder` declaration implements `ICaptureGraphBuilder2`. It declares `Create`, the `IUnknown` methods, `SetFiltergraph`, `GetFiltergraph`, `SetOutputFileName`, `FindInterface`, `RenderStream`, `FindPin`, and the inline `E_NOTIMPL` stubs for `ControlStream`, `AllocCapFile` and `CopyCaptureFile`. It also holds the private destructor, `EnsureGraph`, the `refs_` count and the raw `graph_` pointer. All of it is written with right-aligned pointers (`void **out`, `IGraphBuilder *graph_`) and with `public:`/`private:` at column zero. Several signatures wrap early, and `CopyCaptureFile` spreads a one-line body over three lines. None of this is a bug. It is simply out of step with the style being adopted across the tree, and the matching .cpp file and the media and Xml2Dex sources are being brought into line at the same pass.

I want the formatter itself to produce the result rather than hand-editing each file. That way it stays reproducible, and later runs don't fight with the code. So I apply the tool with left pointer alignment, a one-space access-modifier offset and the wider column limit. Then I accept whatever it emits here. `SetOutputFileName` collapses to one line, `RenderStream` and `ControlStream` rewrap differently, and the `CopyCaptureFile` stub fits on a single line.

The main risk is touching semantics by accident, so I keep this purely a whitespace and token-placement change. Every parameter list, `override`, `STDMETHODIMP_(ULONG)` return, default member initializer and `E_NOTIMPL` body must stay identical in meaning. Unnamed parameters in the stubs stay unnamed. The `final` on the class and the private destructor stay as they are, because reference counting through `Release` depends on them. The header and the .cpp must agree on signatures. That holds because only the spacing moves. Files outside these should probably get the same treatment in the same sweep so the codebase doesn't end up half converted. I still need to look at which other directories the formatter covers.

There is no new behaviour to test. The check is that the project builds cleanly, since each `override` still has to match its base. The existing tests for the capture graph builder and the media code should also pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style down so regressions show up as formatting failures rather than noisy diffs.